The benchmark reports the listing of the rest of the folder only as paged steps on the event loop. It gives no figure for reading the whole list in one go. That one-step read is what the rest used to cost before paging, and what a change to the folder's listing still costs. The report should add that figure, both wall time and GUI-thread CPU, so the gain from paging and the remaining cost can be judged at each library size.

In runFor, after the page is set up and settled, the benchmark measures the paged listing of the rest as per-turn steps, with median, max and GUI-thread CPU max. It then moves on to download progress. What it never shows is the cost of reading the whole list in a single call. I want that number next to the paged steps. Without it, the steps look small but have nothing to compare against. And a change of what the folder lists still goes through a full reread, so that cost is still live in the app.

The simplest honest measure is to call page->getData() once more after the initial settle. I time it with a QElapsedTimer through msSince and with threadCpuMs before and after, then settle() again so any queued follow-up work does not leak into the progress measurements that come next. Doing it after the first settle means the data is already warm, which matches the "read again" case rather than a cold first load. I'd word the output to say exactly that. The new line belongs right after the "steps listing the rest" line so the two read together. The one assumption to check is that getData() does the whole read synchronously on the GUI thread; otherwise the CPU figure understates it.